A dry run today only logs that each listed patch "would be sent". It never opens the patch files, so a missing, unreadable or wrong file passes the dry run and then fails the real delivery. I want the dry run to read each file the way a delivery reads it. That includes encrypted files and the SHA256 check against the digest in patches.ini. A file that a delivery would fail on should fail the dry run with the same status, and the run report should show the same result.

The dry run loops over the records, logs one line for each non-null one and returns according to whether any existed. No file is opened. I can't reuse the delivery path in a no-send mode, because DeliverPatch and its Delivery object need a ServerSession, and a dry run has none. So I'm adding a standalone check next to DeliverPatch that takes the record and the shared transfer buffer. It opens the file with OpenPatchFile, honouring encryptionOn and getting back the plain size. It reads in kTransferBlockSize chunks through ReadPatchFile until the byte count reaches that size or a read returns no bytes. When expectedSha256 is set and the hash begins, it feeds each chunk to PayloadHash. The handle is always released, and the close result is ignored since it only frees the handle. An open failure gives step FileFailed. A read error gives ReadFailure with step ReadFailed. A digest that differs also gives ReadFailure and ReadFailed, plus integrityFailed, with the computed digest kept for the log. On success the step is probably left at its default, which the header says is Started. Elapsed time is recorded once the file has opened.

Elsewhere, DryRun has to call this check, log the specific failure and carry the status. There is a new OnPatchChecked observer hook, and the report records the size and error name. The report's FileSize should open the file as a delivery does, because stat gives an encrypted file's on-disk length rather than its plain length. Tests should pin down four cases. A missing file gives FileFailed with no size. A digest mismatch sets integrityFailed with ReadFailure. A sound file with no expected digest returns Ok with its size and no sha256. A matching digest passes.